The command-line tool can only write FCPXML beside each video. The app itself can already export OpenTimelineIO, CMX 3600 EDL and CSV, but a script driving vexlo-cli cannot pick any of them. It also cannot produce several at once for a pipeline that needs, say, both an FCPXML and an EDL.

I want a `--export-format` option that takes fcpxml, otio, edl or csv, or a comma-separated list of them. Each format named should be written beside the video under its own extension. A bad name should be rejected with a clear message. The usage text should describe the new choices.

Today the option parser knows `--export markers|timeline` and `--no-export`, and `applyTo` copies the kind into `prefs.export_.export_`. The output format is never chosen. The runner calls `Vexlo::exportUrl()` and writes a single markers or timeline FCPXML, so the usage text promises NAME.fcpxml and nothing else. The prefs already carry an `export_.format` and `VexloExport` can name formats. The session side is gaining `exportUrl(format)` and `exportDocuments`, which write several formats from one read of the media facts and the cut list. The missing piece is a way for the command line to ask for them.

I'll parse the value into an ordered list with a small `parseFormats` helper. It splits on commas and maps each piece through `VexloExport::formatFromName`, so the accepted names match the ones the export code itself uses and I don't keep a second table. Duplicates are dropped while the first occurrence keeps its place, because writing fcpxml twice to the same path makes no sense. Any unknown piece, including an empty one from "fcpxml,,edl", a trailing comma or an empty value, makes the whole option fail. Silently skipping a piece would hide a typo. Whether `formatFromName` accepts other spellings, such as upper case, is up to that function, and I should check it before promising anything in the message. A missing value fails through the same path, since `value()` then returns nothing.

The result goes into `o.exportFormats` rather than straight into the prefs. A single pref field can't hold several formats, and the runner needs the whole list to loop over. In `applyTo` I still set `prefs.export_.format` to the first format. Anything that reads the pref, such as a single-document path or the default when the runner's list is empty, then agrees with what the user asked for. When no `--export-format` is given the list stays empty, the pref keeps its saved value, and the runner falls back to that one format.

The runner moves to looping over the formats. It keeps the collision rule against other videos' exports for each target and collects a failure message per document while still writing the rest. It reports `result.exports` with `exportPath` set to the first file written. The usage text now lists the four extensions and the new option, and `--no-export` says "no export file" instead of FCPXML. The header comment for `VexloExport` widens to match.

Tests should pin several things. A single name and a list both parse in the given order. "edl,fcpxml,edl" collapses to edl then fcpxml. An unknown name, an empty piece and a missing value all return the failure message. `applyTo` sets `format` to the first entry and leaves the pref untouched when the list is empty.